Entering a definition into the keyword tree depends on the insertion lookup leaving its outcome and matched length behind in the dictionary state. ENTER then reads those back and switches on bare numbers 1 to 10. This hidden hand-off is fragile. The scanner even writes fake values into those fields so they look like what a lookup would have left. The numbers also say nothing about the tree shape they stand for. I want the lookup to hand its outcome and matched length straight back to the caller, with each outcome named for what a new key meets. ENTER should become readable per case and report success as a boolean. Tree shapes must stay exactly as they are now.

Today ENTER calls LOOKUP with Purpose::kInsert and gets only a Vertex* back. It then reads vq.dict.lookup_outcome and vq.dict.matched_length, which LOOKUP left as a side effect. One long switch over the integers 1 to 10 does everything inline: filling the first-character table, stacking onto an occupant with the same keyword, joining an existing node, or building a fresh node and installing it in v's slot. Each path except the node-splitting ones sets d->active and returns 1 on its own. A default returns 0.

The real problem is the coupling through dictionary fields. Any caller that wants the outcome has to know that LOOKUP wrote it. The scanner's pass_plain_run even writes lookup_outcome = 1, matched_length = 0 and clears find_inactive to mimic what skipped lookups "would have left behind." The in_tree consistency check compares the outcome against the literal 3. None of this is visible in a signature. With numbers, "case 3 with b == n" is the only hint that it means "same keyword."

I'll have LOOKUP return a small value with the vertex, a named outcome enum and the matched length. Then nothing has to live in the dictionary between calls. The find_inactive flag becomes a separate purpose, kMatchSwitchedOff. That lets the scanner stub in pass_plain_run simply go away. Inside ENTER I'll gather what the lookup met into one local record: d, its key and length, the insert point, the found keyword s, its depth or length b, and the slot-and-parent. I'll split the work into helpers that match the real structural cases: first entry, stacking on the occupant, joining a node, building a split node, and installing it. I prefer this to keeping one switch with enum labels, because the split-node cases all share the same install tail, and the old code reached that tail by falling out of the switch. Making split_at return the new node, or null, makes that flow explicit.

There are edge cases to keep exact. kKeyIsPrefix covers both "v's keyword is a proper prefix" and "the same keyword." Only b == n means stacking, so that case must fall through into the split group otherwise. The order of the checks inside stack_on_occupant, which looks at the old occupant's active state, must not change. If GETNODE fails, ENTER must return false before touching any slot, link or count, as it did before. A zero-length key or a missing first table still returns false early. d->active is set once at the end, and only on success, which every old success path did too. The switch in ENTER lists every enumerator and has no default, so a new outcome would draw a compiler warning rather than silently fail.

Other places have to change with this. The header needs the new return type, the enum and the purpose. The LookupMatch wrapper becomes a function lookup_match, plus a switched-off variant. NEXTKEY has to call the new name. in_tree has to read the outcome from the returned value. Any remaining readers or writers of the old dictionary fields probably need a search to confirm none are left.

The test that walks every lookup outcome should keep its cases. It should compare against the named outcomes and read the matched length from the returned value. It should still check that d->active is 1 and that the printed tree shape is unchanged for each case, including both kKeyIsPrefix variants and the low-nibble rejection.